Merchants can see a project's store notes and brief today, but they cannot change them. Their edits need to be saved: notes added, changed, removed or retagged, and the brief rewritten or cleared. Notes the merchant left untouched should keep their original author and time. Saving must not collide with a running agent turn. A note the agent writes at the same moment must not be lost. The saved state should be recorded in the project's history like other changes, and the command should return the notes as they now stand on disk.

Right now this module registers one command. It finds the project by `projectId`, calls `notes::load` on its path and returns the result through `store_notes_json`. Nothing writes. The only way notes change is through the agent. The merchant's edits from the interface have nowhere to go, so I need a second command that takes the edited notes and brief and persists them.

The simplest approach would be to overwrite the notes file with whatever the client sends. That loses provenance. Every note would look freshly written by the merchant, including ones the agent remembered and the merchant never touched. So I merge against what is on disk. If a given note's id matches a note on disk, and its text and kind are unchanged, I keep the stored note whole, with its author and time. Any other note is treated as the merchant's, with author "you" and the current `client::unix_now()`. If the client sends an empty id, the note gets `notes::new_id()`. Before matching, each text is clipped to `notes::kMaxNoteChars`. Empty texts are dropped. A text that `notes::same_text` considers equal to one already kept is skipped. A kind outside preference, brand and built falls back to preference. After merging I call `notes::prune` so the list obeys whatever limits the store normally enforces.

Concurrency matters in two ways. First, the agent's own turn. If a save lands mid-turn, the checkpoint step would record the agent's half-finished edits as outside changes, and the write could clobber a note the agent just added. So I check `commands::agent::ensure_idle` against the running turns first and refuse while a turn is active, as undo does. Then I call `checkpoints::save_outside_changes` so anything the merchant changed by hand is captured before my write. Second, a write racing this one. I do the read, merge, prune and write inside `notes::update`, under the file's lock, and don't load separately and write later. I need to confirm that `update`, `prune`, `clip`, `same_text` and `new_id` exist with these shapes in the notes code, or add them.

For the brief, I trim it and cut it to `notes::kMaxBriefChars` (2000) characters using the text helpers. If nothing is left, I remove the brief file and ignore a failed removal, since an absent file and an empty brief mean the same thing. Otherwise I create the parent directory and write with `fs::write_atomic`, so a crash leaves either the old brief or the new one.

Afterwards I load the notes back, commit the folder with `git::commit_all_job` and the message "Updated store notes", and return the loaded state. The merchant then sees the pruned, deduplicated result, not their raw input. The read happens before the commit, so a commit failure still surfaces as an error. The interface will need a call to this command, and the project lookup uses `project_path` by id.

Tests should pin down several behaviours. An unchanged note keeps its author and timestamp. An edited note with the same id becomes the merchant's with the new time. Empty and duplicate texts are dropped. An unknown kind becomes preference. A blank id gets a fresh one. A blank or whitespace-only brief deletes the file, and a long one is cut to the limit. A save while a turn is running is refused without touching disk. A successful save produces a commit.